While a recording is still being walked in the background, a page the viewer asks for (for example after a scroll) can wait a long time before it is served. The request should be picked up quickly so the rows on screen appear without lag. The leftover one-row-at-a-time export path and its writer should also be dropped, since the batched threaded text export replaces them.

Today, Walk calls ServeRequests only inside the every-kWalkRun (256 rows) block, next to the progress stores and the stop check. So a page requested through CachedPage waits for up to a full run of rows. Checking the m_requests deque more often would mean taking the lock on every check. Instead I add an atomic flag, m_bRequested, to the header. CachedPage sets it with release ordering after it pushes to m_requests. Every kRequestRun (8) rows, Walk does an acq_rel exchange to false and calls ServeRequests only when the flag was set. That check costs almost nothing, and progress publishing stays at kWalkRun. Reset clears the flag along with the queues. A request pushed just after the exchange only waits for the next check.

On the export side, StreamRecordingRowBuilders and CExportRowWriter go away. The streamed-export test now builds the header with AppendCsvField and the lines with AppendExportLine. A paging test checks that StreamRecordingText, at 0, 1 and 3 threads, keeps row order and produces the whole-load bytes. It also checks that a refused piece stops the export after exactly one offer, with an empty cause.